On the company registration screen, each place of the address (state, city, neighbourhood) currently takes up two separate rows. One row holds the lookup list, labelled "Estado", "Cidade" or "Bairro". The other holds a read-only code edit with its own label, such as "U.F.", "Código Cidade" or "Código Bairro". The form ends up long, and each code sits apart from the name it belongs to. Each code should appear beside its lookup in a single labelled row, for example "Estado / U.F.". The required checks on the lookups and the read-only codes should keep working as before.

Today the company form builds each place in two calls on the same field. First addLookup, tagged 1, with a label of its own. Then addEdit, marked readOnly, with a separate label. This gives six rows for three places. The comment says they are made in the order of the required checks, with the address first, before insertRowsAt(1) puts the identity fields above them. The panel now has addCodeLookup, which puts a code edit and a lookup of one field side by side in one row under one label, and returns the pair as Made wrappers. Its test checks that they share a parent and a label, that the edit is made before the lookup, and that choosing in the list updates the code.

I could call addCodeLookup three times, as the supplier form does, and then fix the tags in a loop. Here each place also needs its code edit set read-only, so I use a small local lambda instead. It ties the edit and the combo into the members, sets the edit read-only, and calls ui::setTag(lookup, 1). That keeps the three calls short and the same.

One ordering point changes. The code edit is now created before its lookup, where the company form used to create the lookup first. I should check whether anything depends on creation order beyond the required-check ordering the comment describes. The three lookups still come out in the same order: state, city, neighbourhood. The combined label "Estado / U.F." replaces the two old labels, and "Cidade" and "Bairro" stay as they were. The members edtUf, cbxEstado and the others keep their names, so the rest of the form should not need to change.